The list columns in the goods picker, and in several other windows (stock documents, outside sales, warehouse counts, member lookup), are addressed with plain unscoped integer enums. Nothing ties a column index to the list it belongs to. A column constant from one window can be passed to another window's list, or a bare number can be passed, and it still compiles. We want each list to accept only its own columns, so a wrong index is rejected at compile time and not read silently as the wrong cell or price.

Today GoodsPicker keeps an anonymous-namespace enum WareColumn (ColMnemonic, ColName, ColSalePrice, ColPrice, ColCommission) and hands those values to a plain ListView. FindWareByMnemonic and Pick read text and typed Money values through ListView's integer column arguments. Any int works, including another form's ColName. That is how a price could come from the wrong cell without anyone noticing. frmOutSale also points at this same picker list through its own lvwWare, so the column set really belongs in the picker's header, where other classes can see it.

I'll move the columns into the class as a scoped enum, GoodsPicker::Column, and make lvwWare a FieldList<Column>. It seems to be a ListView parameterised by its column enum, judging from the warehouse form still putting it into a ListView* list. Calls then become Column::Mnemonic, Column::SalePrice and so on. I prefer this to just turning the unscoped enums into enum class while keeping ListView taking ints. That would force a static_cast at every call and lose the link between list and column. The header needs FieldList.h in place of the ListView forward declaration.

The same conversion applies to StockDocWindow, frmOutSale's lvwDetail, frmWarehouseNum and the member list. frmOutSale's ColMoney becomes Due, probably to avoid colliding with the Money type. The unused Price column stays for position. A compile-time check is the main test: passing a foreign enum or an int should fail. A runtime test should still confirm that Pick returns the sale price and the commission from the right cells.